When a kerf is set, the pair and row probes that decide how copies of a part sit next to each other still work on the bare outline. They should use the outline grown by the kerf, the same part that the placements lay on the sheet. As things are, the probes work out offsets and orientations for a smaller part than the one actually placed. The canvases the probes draw on also need to be large enough to hold the grown part.

Right now nearestNeighbour and sitsHigh both rasterise the part with rasteriseOutline. That ignores run.partGrowth, so the nearest-neighbour offset and the "sits high" test are worked out for the ungrown shape. The placement side now goes through rasterisePart, which grows the outline by half the kerf when partGrowth is above zero. The probes should call it too, so they judge the same cells that get placed. Both canvases are currently sized only from outlineBox, meaning the box width and height plus a margin or stepX. A grown raster is wider and taller than that box, so the second stamp, or the stamp at stepX, could run off the canvas. The pair would then look freer than it really is.

I won't try to compute the growth in cells from partGrowth. I'll measure it from the raster itself: the larger of part.W() minus ceil(box.width()) and part.H() minus ceil(box.height()), floored at zero. With no kerf, rasterisePart falls back to rasteriseOutline, so the extra should come out as zero and the canvas the same as before. In nearestNeighbour the part now has to be rasterised before the canvas is built, so that its size can feed the margin. In sitsHigh the extra goes on both the width and the height. A test should check that with a kerf, the probe offsets clear the grown part, and that with no kerf the results don't change.